The command scan and the picture scan each build their own copies of the same set, pool and host menu passes. Each copy reads the same INI keys and applies the same rules for skipping the custom set or pool folder when it matches the default. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both scans should take these shared passes from one place. The passes each scan makes, their order, and their skip behaviour must stay exactly as they are now.

Today `passes()` in the command scan builds everything inline. It takes the default set folder (`CustomSetDirDefault` under the program folder) and the custom set folder (`CustomSetDir`, skipped when it matches the default case-insensitively). It adds `*.lst` and `*.pool` in the pool folder, and the custom pool folder, skipped when the raw `CustomPoolDir` value matches `CustomPoolDirDefault`. Then come the host main menu file, the host `*.mnu` files built as `Pass{gsCC2Path, mnu, true, true}`, the two macro passes and the `*.QVN` whole-line pass. The picture scan repeats the same locals and the same two skip comparisons almost word for word. The only difference is that its host menu pass is built without recursion, with just `exclusions` set.

I want the shared pieces built once in the scanpass module: default sets, custom sets, a pattern in the pool folder, custom pools, the host main menu, and host menus. The host menu builder takes the recurse flag as a parameter, because that is the one real difference between the two scans. Exclusions stay on in both. The macro and `*.QVN` passes belong only to the command scan, so they stay here as plain `Pass` values wrapped with their `CommandPass` kind. The `*.bmp` icon pass stays in the picture scan for the same reason. I keep the exact comparisons the scans use now. The custom set folder is compared unresolved against the resolved default. The custom pool value is compared raw against the raw default before it is resolved. Folding these into one rule would change which passes get skipped.

The helpers now read the INI at each call, so the default set folder is read twice. That is harmless unless settings change during the call. The scanpass source needs `globals.h` for `gsCC2Path`. A test should check that both scans still produce the same passes in the same order, with the same folder, pattern, recurse, exclusions and skipped values. It should also check that matching a custom folder to the default in different letter case still marks the pass as skipped.